On Windows, the host tools mishandle file paths that contain non-ASCII characters. Screenshots, sample chunks, recordings, MIDI files and WAV output fail or land under mangled names. The tools treat path strings as UTF-8, so file access should honour that on Windows as on other platforms.

Today the screenshot command builds the absolute sample path by passing the raw std::string straight to std::filesystem::absolute and then calling .string() on the result. On Windows both steps go through the narrow code page rather than UTF-8, so a path with non-ASCII characters is mis-decoded on the way in and may not convert cleanly on the way out. The image writer from stb has the same problem unless STBIW_WINDOWS_UTF8 is defined, so I define it next to STB_IMAGE_WRITE_IMPLEMENTATION. It is placed before the header include, so the wide-character open path gets compiled in.

I route the sample path through platform::fileSystemPath to build the path and through platform::utf8FromPath to turn it back into a string. I use these instead of calling u8path or u8string inline, so every tool shares one conversion. The same treatment is needed wherever a path reaches the OS: the recording resolver and the output folder check, the MIDI loader, the input and output file helpers, and fopen in the WAV writer. A test should round-trip a non-ASCII file name through reading and writing. It should also confirm that the error messages still report the path exactly as the user typed it.